The test image builder can produce interval logs, alarm trends, setting changes and snapshots, but it has no way to produce the instrument's calibration and bump-test history. That part of a download cannot be tested today. I need tests to be able to place history blocks in the image, including odd ones, and to know what a reader should report for each: the calibration or bump test it belongs to, its date and IDs, and the before and after readings per gas. The standard downloaded image should also carry a calibration, a bump test of the same date, and a later calibration spread over two blocks.

Today `ImageBuilder` writes interval logs, alarm-trend slots, setting records and snapshot blocks, and it records what a reader should extract in `Expected`. Nothing covers the history region. It holds up to 100 blocks of 160 bytes starting at offset 104400. A block starts with the same log header the other blocks use, then a 20-byte station serial and two spare bytes. After that come 6-byte entries: a code (0x60 plus the gas index for a calibration, 0x70 plus the gas index for a bump test), big-endian Before and After words, and a judgement byte. A minus-bit byte follows the last entry, and the rest of the block is filled with 0xFF.

I want two things. The first is a static `HistoryBlockBytes` that turns a plan into exactly 160 bytes. It reuses `HeaderBytes`, and it truncates anything that overruns so a test can build a deliberately oversized block. The second is `AddHistoryBlock`, which writes those bytes at their offset and updates an `ExpectedHistory`. Keeping the byte layout separate from the bookkeeping lets tests check raw blocks directly. The plan types copy the shape of the snapshot and log plans, with defaults so a test only sets what matters to it.

The hard part is the grouping. A reader merges a run of blocks into one calibration or bump test. I model the run as consecutive blocks with the same date and the same kind. The first block's key ("104400 L" style) names the record, and the later blocks go into `gatheredKeys`, since a reader probably emits them with Dcount 0. This is why blocks must be added in increasing order, and why a `lastHistoryBlock_` tracker rejects out-of-order or out-of-range blocks with `std::invalid_argument`. The kind comes from the first entry's code: types 3 for a calibration, 10 for a bump test.

Per reading, Before and After are plain counts divided by 10 to the power of the gas's decimals, with no large-count form. Special values pass through unchanged. The minus bit for a gas negates Before, but only for a bump test or for a calibration whose judgement byte is 0. The judge value is the judgement byte plus one. Codes that map to a gas index outside 0 to 2 are skipped. There are also edge cases in the layout itself. The minus byte has to stay within bits 0 to 3, or a reader would take it for another entry. If the entries reach byte 159, the minus byte is cut off entirely.

I also need to extend `StandardImage` and update its doc comment, and the rewritten comment needs a careful reread. Tests should pin down several things: the exact 160 bytes of a block; grouping of a two-block calibration, with the second key in `gatheredKeys`; a bump test of the same date kept as its own record; scaling by decimals; minus-bit handling in both calibration and bump cases; and the rejection of out-of-order blocks.